The control part of the status line gets long when a command is blocked behind a pop-up. It reads "...; a remote command waits for the pop-up to be answered". It should say the same thing more briefly, so the status bar stays readable. The tests should expect the shorter wording.

statusTexts builds the control text as "Remote: " plus the client count, or "Local" when no clients are connected. When remote.waitingForPopup is set, it appends the long clause. "Remote" already starts the line, so "a remote command" repeats it. In the Local case, where the client that sent the command has already gone, "remote" says little. "To be answered" is implied by "waits for the pop-up". I'm shortening the suffix to "; a command waits for the pop-up" at the single place where it is appended, so every path picks it up. I'm not trimming the client-count wording or renaming the flag.

Two sets of tests compare against the exact text and need the new string. The table-driven StatusTexts cases cover 3 clients with a waiting command and 0 clients with one still waiting after disconnect. The QtRemote test checks the status line while the "Restore Error" pop-up is open and one client's command is blocked. The condition itself does not change, so the non-waiting cases should stay exactly as they are.